The fuzz harness calls `occurrences` on a trusted index only to confirm it either returns or throws IndexError. It never checks the answer. Any wrong result would pass unnoticed, including a missed match, a duplicate, a bad offset, or a bad order, and those are exactly the mistakes that recorded and resumed walks over long texts could introduce. The harness should check `occurrences` against an independent reference built from `common_prefix`. It should do this on the short probe texts and on the long text, and the file's header, which states what the fuzzer checks, should say so. Damaged bytes may still be refused.

Right now `query_trusted` runs `occurrences` inside `guarded` twice: once per probe on `p + "x" + p` inside the probe loop, and once on the long text of at least 3000 bytes that is meant to exercise recorded and resumed walks. Both results are thrown away. That proves only that nothing reads out of bounds or throws anything other than IndexError. It says nothing about correctness. As the other changes move the block search around (the `above` flag, `plan_routed`, shared restart decoding), I want a check that would notice a wrong occurrence list.

The natural oracle is `common_prefix`, which is already exercised. For each start position, `common_prefix` on the suffix should produce exactly the keys that `occurrences` reports starting there. Start positions are byte 0 and every byte that is not a UTF-8 continuation byte, and `utf8::is_continuation` decides which those are. `Occurrence` offsets are in characters, so I keep a running character index `k`, bumped once per start. Each key's length in characters is its count of non-continuation bytes, which gives the entry `{k, k + chars, id}`. The empty key would match everywhere, so I skip it. If `common_prefix` returns keys shortest first, the reference comes out ordered by start and then by length. That ordering has to be confirmed, because the equality check depends on it. I compare the whole vectors, which pins down count, order, offsets and ids together.

Either call may refuse damaged bytes, so each goes through `guarded`. If `occurrences` throws, or any `common_prefix` throws, I return without comparing. The trusted-open contract only promises an answer or IndexError, and a partial reference would be misleading. The reference is O(n) calls to `common_prefix`, which on a 3000-byte text is acceptable per fuzz input. A shortcut through `longest_prefix` would miss the shorter matches at each start.

The check replaces the old per-probe call, which moves out of the loop, and the old long-text call. Both become calls to the new helper after the text is built, so the same texts are still covered. The comment at the top of the file lists the fuzzer's claims, and it gains the sentence that `occurrences(text)` gives what `common_prefix` gives at each start. A regression in resumed walks across that long text, or in character-offset counting across multibyte keys, would now fail `QFUZZ_CHECK`.